The program's startup code keeps its own private wrapper around the message routine, with a long list of hand-picked settings, instead of showing its startup messages the way the rest of the project does. The warning that the main menu is not running is written out twice, split across lines, so the two copies can drift apart. The check on the LisSpostaCurs setting also compares text in its own way rather than with the project's shared case-insensitive comparison. The startup behaviour and message texts should stay as they are, with one source for each text.

In the startup file, a local helper `messaggioAvvio` calls `msgCom` with a fixed set of arguments: an "&Ok" button, 80, false, 600, 1, false and several empties. `AvviaProgramma` uses it in two catch blocks. The first fires when connecting to the menu fails, the second when reading the help-file parameter fails. Separately, `erroreAvvio` shows the same "Il menu principale non è in esecuzione…" text through `BoxSistema::Mostra` when the error number is 5. So that sentence lives in two places, each built from two concatenated literals.

I want one definition of that sentence. A namespace-level `QString` constant, `MenuNonInEsecuzione`, serves both `erroreAvvio` and the first catch in `AvviaProgramma`. It is plain data, so there is nothing to gain from a function. I also want to drop `messaggioAvvio` and call `msgComUsuale` directly. That is probably the project's usual one-argument form of `msgCom`, and a private copy of its parameters here only invites divergence. I still need to check that `msgComUsuale` really produces the same box, with the single Ok button and the same width and timing, as the argument list `messaggioAvvio` passes today. If it doesn't, the user would see a subtly different dialog at startup. The second catch keeps its own text ("Problemi col collegamento col menù…"), since it is used only once.

For `gbLisSpostaCurs`, the current code upper-cases the INI value and compares it to "S". I would rather use `UgualeTesto` from Testo.h, which the project already uses for case-insensitive name matching elsewhere. That means including Testo.h here. The result should be the same for the values that matter: "S" and "s" give true, while "N", an empty value or anything else gives false. Neither version trims, so " S" stays false in both, and I keep it that way rather than quietly changing what the setting accepts.

A test should pin down a few things. The error-5 path and the menu-connection failure must both show exactly the same text, with the line break in the same place. The help-parameter failure must still show its own message, and both failing paths must still call `AvviaChiusura` and return. For the flag, "S", "s", "N" and a missing key should give true, true, false and false. If `msgComUsuale` turns out to differ from the old argument list, that difference has to be settled before `messaggioAvvio` goes away.